The tooltip on the port edit box, shown when opening the port fails, has its "打开失败" prefix fixed in Chinese. It never follows the chosen interface language. That prefix should be translated like the dialog's other user-facing texts, so the explanation reads in the user's language.

Today OpenPort handles a failed open (m_lastOpenError is not kx::LinkError::None) by building the tooltip from the path, then a QStringLiteral holding "\n打开失败: ", then the cause from kx::OpenFailureCause. That literal skips any translation lookup. The rest of CTesterDlg is moving its prompts, dialog titles and filters onto kx::QTr with the "CTesterDlg" context, so this one string would stay Chinese while its neighbours switch language. I'll route the same source text through kx::QTr("CTesterDlg", ...) and include lang/Language.h, keeping the context consistent with the other dialog strings. The path and the cause text stay as they are.

The message box keeps its fixed text, and the return stays false. The newline and the trailing colon-space belong to the translatable source string, so translators keep that layout. A test should force the port open to fail and check the tooltip: under the default language it still reads path + "\n打开失败: " + cause, and under another language with a loaded translation it shows the translated prefix.